The "is this number exactly zero, with no tolerance" test is re-implemented privately in several places across the code base: complex simplification, trig evaluation, numeric evaluation, limits and complex-part reading. Each copy is written slightly differently, which makes it easy for them to drift apart. I want one shared definition on expressions that they all use, so that a tiny float is never mistaken for zero anywhere.

In this file, `simplify_complex` relies on a local `is_exact_zero` that switches over `Number::Kind`. It compares the Integer and the Float to 0, checks the sign of a BigInteger, and checks the numerator of a Rational. Other files each have their own lambda or helper built on `as_number().is_exactly(0)`. I am adding `Expression::is_exact_zero()`, declared beside `is_integer` and defined inline as `is_number() && as_number().is_exactly(0)`. I prefer that to keeping this switch, because `is_exactly` already centralises per-kind comparison. Here I drop the local helper and call `imag.is_exact_zero()` and `real.is_exact_zero()`. I need to confirm that `is_exactly(0)` treats -0.0 as zero and handles every kind the switch covered, including Rational with a zero numerator, so behaviour stays the same.

The evaluator's variant is different because it simplifies non-numbers first. I rename it `simplifies_to_exact_zero` rather than folding it into the member. Tests should check that 0, 0.0, -0.0, a zero BigInteger and a zero Rational count as zero, and that a tiny float such as 6.626e-34 does not. They should also pin that complex(x, 0) simplifies to x, and that complex(0, y) simplifies to y·i.